For an image with both the anaconda2 installer and the PCI flag, the stick gets the anaconda2 menu, which has the 3.1 kernel's three entries. The install dialog still offers the 2.6 kernel's eleven hardware choices with their labels and warnings, because it looks only at the PCI flag. The choices offered, the warning shown and the recorded label should always match the menu actually written to the stick.

Today `MakeBootOptionsProvider(bool pciFlag)` picks the 2.6 provider whenever the PCI flag is set, while `ChooseBootMenuTemplate` lets anaconda2 win. The two disagree for anaconda2 plus PCI. `LastBootEntry` hides this by taking the minimum of a hardcoded menu last entry (12 or 4) and the provider count plus one. The dialog itself still fills its combo from the wrong provider and sets `kernel31_` from the flag. So the user sees eleven labels, gets the wrong warning behaviour, and a usage label is recorded that the menu never had. I want the provider to be derived from the chosen template itself, so there is one source of truth. A second special case in the bool version would only duplicate the template rule. With that, `LastBootEntry` becomes simply the count plus one, the clamp and the `<algorithm>` include go away, and `kernel31_` follows the provider's actual type.

Every caller of the bool overload has to move over, including a warn-dialog test that passes `kMenuPci`. The header comments on the two providers should say which menus they serve. While in `pressYes`, a diagnostics write should reset `bootOption` and its warning, so an entry kept across "&No" doesn't travel with it. In this test file I drop the count checks by bool. For each embedded menu, I then check that the provider made for it lists exactly that menu's labels. The dialog tests should cover all four flag combinations, with anaconda2 and PCI getting the three entries.